Repairing an AVI whose header declares a very large number of streams is far slower than it should be. For every strl list and every kept header chunk, the code hunts through the whole stream list for a match, so the cost grows with the square of the stream count. Finding a stream from its strl offset should take roughly constant time even with many thousands of streams.

Today the layout class has a private StreamOfStrl that scans FPlan.Streams linearly. ForEachKeptNode in the mends code has its own copy of the same loop. MendHeaderValues goes further: for every kept chunk it walks all streams, comparing StrhOffset. With thousands of streams this is quadratic. The streams are read in file order from a single header list, so their StrlOffset values already ascend. That means a binary search works, and I need neither a map to build nor a sort. I'll put one lower_bound-based StreamOfStrl, a free function taking a TPlan, in the plan header, which is why it needs <algorithm>, and return -1 on a miss. Both existing callers switch to it.

MendHeaderValues can then use the stream index ForEachKeptNode already hands it, since a strh belongs to its own strl. It checks only that stream's StrhOffset and returns otherwise. The edge case is a node whose stream is -1 (no strl parent), which now gets no strh edit at all. Tests should pin down lookups of the first, the last and a missing offset, plus strh mends on a file with many streams.